The refresh fetches only the six original lists and the four draw files for Numbers 3, Numbers 4, Mini Loto and Loto 6. It never brings the lists added since (Lot7Correct.txt and Bingo5Correct.txt), the Loto 7 and Bingo 5 draw histories, or the prize files. It should fetch and store all of these beside the lists. A server that lacks them must not be treated as faulty, and the six lists must refresh exactly as before.

Today the header declares DrawFilesBeside. It returns draws/numbers3.csv through draws/loto6.csv beside the lists, or none when the lists have no folder. Each draw file replaces the stored copy only if ValidateDrawFile accepts it and it does not end before the stored history. The refresh program asks for these files after the six lists. The list table now has rows past kFirstLists and the data has grown, but none of the newer files reach the user. I'm replacing the function with ExtraFilesBeside rather than adding parallel functions, so the caller still gets one ordered vector of ExtraFile. The order is the added lists in list-table order, then the six draw files ending with bingo5.csv, then the prize files for the games that have a prize table.

Each kind gets its own "not going back" check. An added list must pass ValidateList and have a header date no older than the stored copy's. A prize file must pass ValidatePrizeFile, its last draw must not come before the stored copy's, and it must agree with the game's stored history on those dates when a history exists. A file whose path would not fit is left out. The refresh program calls the new name, and its usage text should count LISTs from kListFiles.size(). Tests should pin the exact eleven names in order. A six-only server must leave all of them Absent and create no draws/ or prizes/ folder. A server with everything must deliver every file byte for byte. The existing refresh tests need to tolerate the added lists appearing in the folder and the longer request sequence.